The field-data tests in the responses test file carry more scaffolding than they need. A fixture class holds the settings, recording port and page. Its helper returns a field reference that no caller uses. The checks are split across two tests and pass through temporary variables. The long-field case also checks only the length and the five-byte prefix, not the text itself. I want one compact test, headed by a one-line statement of what it guards: modified fields come out in number order, each is reported once, and both code pages work. The long text should be compared in full.

Right now FieldDataTest is a fixture with an Add helper. Add creates a field through page.fields.CreateField, sets its type byte to 'C', allocates and sets the text, sets the modified flag, and returns a CField& that nobody uses. One test checks that modified fields are collected in number order, that the flags are cleared after one collection, and the KeyMessage and FieldCompleteMessage formats. The other test checks a 300-character field and the two code pages. It only asserts data.size() and the first five bytes, so a fault in the body of the text would pass.

I will fold both into a single TEST(ResponsesTest, FieldData) with the settings, port and page as locals and a capturing lambda in place of Add. This is lighter than keeping the fixture for one user, and it matches how the rest of the file is written. Merging the two means the 300-character field is added to a page that already has fields 3, 5 and 7. That is fine: the earlier collection has already cleared the flags on 3 and 7, and 5 was never modified, so only field 1 is reported. The long case becomes a full string comparison against "=1!1\x8C" followed by 300 'x' characters. That pins both the length encoding and the content.

Field 2 is still added twice, once before each code-page check, because the first collection clears its modified flag. I am relying on CreateField with an existing number behaving as it did before. The old test already did this, so nothing changes there. The assertions that must stay exact are these: "RF23=32AB=70" for the number order, an empty second collection, "RF2/" for key 258, "R%3=30", "=22\xE9\x80" in the single-byte page, and "=25\xC3\xA9\xE2\x82\xAC" in UTF-8.